Under PDF/A-2/3 profiles, real numbers written in content streams are not checked against the PDF/A-2/3 real range. Values below the minimum magnitude are also not reported with a location. Such content should produce located PDFA1B-REAL-RANGE-001 and PDFA1B-REAL-MINIMUM-001 failures, as objects and strings already do.

In validate_object_limits, the PDF/A-1 branch reports located content failures for strings, and the other branch reports only string_length_pdfa23 from the content pass. Beyond that it has only the counted reals_below_minimum total from the object limits. Content-stream reals that are out of range or too close to zero under PDF/A-2/3 never surface with a location. The content pass summary gains real_range_pdfa23 and real_below_minimum. The content side now parses out-of-range literals as infinite or zero instead of leaving the from_chars result unchecked, and it renders reals as written. Here I only need to forward these lists with located(), using the existing rule IDs. I keep the counted minimum entry, since it covers objects outside content streams.

A test should pin several cases. An oversized real in a page's content, such as 4e38 written out, yields a located PDFA1B-REAL-RANGE-001 under a 2/3 profile. A tiny nonzero real yields a located PDFA1B-REAL-MINIMUM-001. Neither rule's new content finding appears under PDF/A-1. I should also check whether a content real could be reported twice, once counted and once located, and probably make sure the digest test covers the two new fields.